The helpers in this file that launch the system console, the ferro builder and the power estimator file generator each find the open project through their own local wrapper. The power estimator path also resolves the device family by hand: it reads the family setting from the project, looks the string up, and falls back to invalid. This duplicates logic that exists elsewhere, so these tools can drift from the rest of the system in how they pick the current project and the family. They should use the shared project and family lookups. Behaviour should stay the same: the open project's family still overrides the one passed in.

Today the file has a private `current_project()` helper. It calls `mdb_get_current_project` and returns null both when no project is open and when the library cannot be used. The comment says that second case has already been reported. `mdb_system_console` and `mdb_dyn_ferro_builder` use this helper to get the directory, family and name. `mdb_impl_generate_power_estimator_file` uses it too, then does its own family resolution. If a project is open, the project's `ACF_VARIABLE_TYPE_FAMILY` setting replaces the passed-in family string. The string then goes through `dstr_exists_dev_family_enum_by_string` and `dstr_get_dev_family_enum_by_string`, with `DEV_FAMILY_INVALID` as the fallback.

The need is consolidation. `PROJ_PROJECT::get_current()` already gives the current project, so the wrapper and the include of `mdb_current_project.h` can go. The family parsing with a project override is probably what `mdb_get_family_enum` in `mdb_family_checks.h` does. I intend to call it with `true` as the third argument so the open project's family wins. I'll keep a short comment in the function stating that rule, because the flag alone doesn't say it.

I'm choosing the shared helper over keeping the inline lookup because the inline version can quietly disagree with other callers. One example is how an empty family setting in the project is handled. I'm not fixing that rule here; I'm delegating it. `mdb_get_family_enum` returns a bool, so I treat a false return the same as an invalid enum: show `WARN_DEVICE_NOT_SUPPORT_GENERATE_PE_FILE` and return. The check for `DEV_FAMILY_TRAIT_EARLY_POWER_ESTIMATION` stays as it is. Later, the revision name still comes from the current project when one exists. I fetch the project again there with `get_current()` instead of holding a pointer from earlier.

Edge cases. `get_current()` may not report a library failure the way `mdb_get_current_project` did. I need to check whether that message is still shown somewhere, or whether it is acceptable to lose it. When the project's family setting is empty, the old code passed an empty string to the lookup and got invalid. I should confirm that `mdb_get_family_enum` with the override flag treats that the same way and does not fall back to the caller's family. If it does fall back, the behaviour changes. The ferro builder path still maps an empty family to "null" itself, so it is unaffected.

For tests, generating the estimator file should cover three cases: with no project and a supported family, with no project and an unsupported or unknown family (warning expected), and with an open project whose family differs from the argument, where the project's family must decide. The system console and ferro builder command lines should come out unchanged with and without an open project.